The music room keeps its canvas, sprite handles, current page and playing track in file-level globals, and much of its per-frame logic is a copy of what the CG gallery and the other extras screens also carry: hover-sound highlighting, "which sprite is under the mouse", page-mark display, and the leave-with-sound exits. The copies can drift apart, and the hidden global state makes the screen hard to reason about or test. The music room should own its state and share that common gallery behaviour, while behaving exactly as it does today for the player.

Today a file-scope `MusicScreen room`, plus `page` and `playing`, holds everything. `MusicRoomOpen` builds the canvas with explicit fade steps and the background picture, adds highlights, page marks, names and track highlights, resets `playing` to -1, shows page 0 and hands the canvas to `galleryCanvases().incoming`. `MusicRoomRun` loops over input. `MusicRoomClose` nulls the arrays and destroys the canvas. Free functions `musicRoomPage` and `musicRoomPlayingTrack` expose the globals. The CG gallery carries its own copies of `showHighlight`, the mouse-over scans and the page-mark logic.

I am turning the music room into a `MusicRoom` class deriving from the shared `GalleryPanel`. The arrays become `highlights_`, `marks_`, `names_` and `trackHighlights_`, and the state becomes `page_` and `playing_`. `trackOfSlot` and `showPage` become members. The page and button counts move into the class, so the file's constants alias `MusicRoom::kPageCount` and `MusicRoom::kButtonCount` and other code can size things from one place. I am not keeping a private struct with a wrapper layer, because the point is to stop every extras screen from re-deriving the same plumbing. The CG gallery and the scenario menu are getting the same treatment, and the CG gallery's page is moving into `screenMemory()`. The include also moves from `ui/screen_kit.h` to `widgets/screen_kit.h`.

The shared helpers have to match what the music room does now. `createCanvas(kSet)` must create a full-screen canvas with the gallery fade step and add picture 0 as the visible background. This matters all the more because `FadeSteps`' third field no longer takes a plain `true` elsewhere. `open` no longer sets `galleryCanvases().incoming`, so I need to confirm the base class or its caller still does that. Otherwise the transition between galleries breaks.

`lastUnderMouse` must keep "last match wins" semantics, because the old loops overwrote `slot` and `button` on every hit. Passing `std::span(names_).first(kMusicSlotsPerPage)` keeps the odd rule that page-0 names are the hit areas on both pages. `lightButtons` must light exactly `button == k` when `buttonsLit` holds, with the hover sound only when a highlight newly appears. `showPageMarks` must show the mark for `page_` only while that page's highlight is not visible. `leaveFor` collapses three exits. It has to play the click for results 0 and 2 and the cancel sound for -1, and I need to check that it does.

In `close`, the sprite arrays are nulled before `GalleryPanel::close()`, which probably destroys the canvas. That way no stale handles survive a reopen. `open` still resets `playing_` to -1 and shows page 0, so reopening always starts fresh. Callers of the old `MusicRoomOpen`/`Run`/`Close` and the two accessor functions need to move to the instance. I need to check how tests and the gallery dispatcher reached `musicRoomPage` and `musicRoomPlayingTrack`.

Tests should pin down a few things. `trackOfSlot` returns -1 for slots out of range and for page-1 slots beyond `kMusicTrackCount`. `open` leaves page 0 and no track playing. Confirming a page button switches `page_` without leaving. The CG gallery and recollection buttons return 0 and 2, and return returns -1. `musicPulseStep` is untouched and should keep its existing test.